Loading and saving an INI file currently loses any line that is not a section header, a key=value pair or a comment, such as a stray word or a note someone typed by hand. The reader drops such lines, so the next save silently removes them. Every line the reader cannot place should survive a load/save round trip unchanged, the way an unclosed section header already does.

Right now markDamagedHeaders walks the data line by line. It prefixes kDamagedMark only when the first character after spaces and tabs is '[' and the line has no ']'. That covers an unclosed header. A line that is neither a header, a key nor a comment is left alone, and the reader probably drops it, so it never comes back out. I can widen the same mechanism: mark any non-blank line that is not a comment and either is a header without ']' or is not a header and has no '='. Extending the existing mark keeps the write-back path unchanged, and I don't need a separate carry-through scheme.

Comments starting with ';' or '#' must stay unmarked, and so must blank lines. The first-character search should also skip '\r' and '\n', so an empty CRLF line doesn't count as damaged. Lines containing '=' are still treated as keys. The decision is per line and nothing else changes. Tests should round-trip a file holding a bare word, a CRLF blank line, '#' and ';' comments, and an unclosed header, and check that the saved output is byte-identical for those lines.